The company list and its record form are reached through two module-wide globals, F_Empresa and F_EmpresaDetalhe. If two company lists are open side by side, they share one record form and can edit each other's row, and a list can leave a stale pointer behind. Each list should have its own record form, and nothing module-wide should point at either window.

Today ModuleExEmpresa creates a TF_Empresa and assigns it to F_Empresa before FormCreate. It clears F_Empresa if creation throws, and again in the Destroy guard, but only when the global still points at that form. hostApplicationGoing and ModuleLoad call forgetCompanyWindows to null both globals. The record form F_EmpresaDetalhe is probably reached through its global from the list's handlers, so every list talks to whichever detail form was set last. I am giving TF_Empresa its own detail form, created with the list and exposed through an F_EmpresaDetalhe() accessor that returns a private m_detalhe. With that, the module file needs neither global. I drop forgetCompanyWindows and its two calls, the assignment and reset around FormCreate, and the guard's conditional, which becomes a plain delete. Window cleanup still goes through ModuleApplication::destroyWindows and applicationGoing. The conditional reset is the pattern I could keep, but it only papers over the sharing.

The list's own sources and the record form's header also need to change. Any remaining uses of the globals must be found and removed. In the tests, the fixture stops setting F_Empresa and gains recordForm(). Every F_EmpresaDetalhe-> use becomes m_fx->recordForm() or fx.recordForm(). The module tests can no longer check !F_Empresa, so they find the form as a child of ModuleApplication::instance().owner(). They keep asserting that no TF_Empresa child is left after a refused or failed open.